When a rich edit control pastes from the system clipboard while another program owns it, fetching that program's data involves a wait. During the wait, messages and timers keep being dispatched, and one of them may close the window and destroy the control. The paste then carries on inside an object that no longer exists. Whether the paste comes from the program's own call or from Ctrl+V, it should simply stop once the control is gone, without touching it again.

The paste from the display clipboard asks the holder for the data, for example RTF, and that request is slow. While it waits, our own handlers can run. If one of them frees the rich edit, the rest of PasteFromClipboard, or the Ctrl+V key path that leads to it, goes on working with a dangling `this`. It would read the selection, the max length and the engine. The fix probably has to notice that the control died during the fetch and return at once, before any member is touched. A flag set by the destructor, or a weak reference checked after the wait, is the likely shape. A try/catch around the fetch would not help, because nothing is thrown.

To test this I need the slow display clipboard that the clipboard tests already define locally. It now becomes shared test support, a separate header with SlowDisplayClipboard and SlowClipboardPresenter, so the rich edit clipboard tests can use it. There is also a PresenterOverride that installs it for the duration of a test. The clipboard test file then uses those shared names instead of its own class.

The test offers "their" RTF, installs the slow presenter, and in WhileWaiting deletes the edit and nulls `on.Edit`. It then pastes both through PasteFromClipboard and through Ctrl+V, sent as 'V' with Ctrl and character 0x16. The test pins down that the paste returns and that the edit pointer stays null, meaning nothing crashed or brought the control back. Under a sanitizer, any use after the wait would show up.